Several places in the calculator shrink a font step by step until a caption fits its width, each with its own copy of the loop. The key captions and the window title do this, and the tape now needs the same. One shared way of fitting text to a width is wanted, so that all of them behave alike.

Today FitKeyCaption measures the key's contents room from the style, then copies the key's font. While the point size is above 6.0 and the caption, stripped of its '&' mnemonic, is wider than the room, it drops the size by 0.5. The window's fitCaption has the same loop with a 6.5 floor, and the tape delegate now wants fitting too, at 6.5 points. Three hand-written loops are likely to drift apart, so I move the loop into platform/font_fit.h as FitTextsToWidth. It takes a font, a list of texts, a width, a floor and a step, and each caller passes its own floor. The list form probably lets the widest of several texts decide later.

The key keeps its 6.0 floor and 0.5 step and still strips '&'. The check that the result differs from key->font() before calling setFont stays, so an unchanged font is not set again. The QFontMetrics include goes from this header. A test should check that text which already fits keeps the font as it is. It should also check that the size never drops below the floor, and that it stops at the first step where the text fits.